The sector map holds each kept run as three 64-bit integers, 24 bytes per run. A heavily stripped VOB set, for example one with every other pack removed, makes that map needlessly large. The map should cost less memory per run. It must also refuse sector counts that no VOB set can reach, rather than silently going wrong.

SectorMap::Run stores oldStart, newStart and count as std::int64_t. A VOB set's sector numbers fit in 32 bits, since nine 1 GiB files come to about 4.7 million sectors. So I am narrowing all three fields to std::uint32_t, which makes a run 12 bytes. Keep and Remove still take std::int64_t counts, so the map has to guard the narrowing itself. Keep throws std::length_error once the total goes past 2^32 - 1 sectors. I prefer that to truncating silently or dropping back to 64-bit fields, because a set that large cannot exist. The Keep and Remove implementations still need a look to make sure the check happens before any addition can wrap.

Callers need care now that the fields are unsigned 32-bit. In StripRun::WriteNewVobs, oldStart + count could wrap in uint32, and std::max(runs[r].oldStart, first) mixes uint32 with int64. I am widening the run end to int64 first and using std::max<std::int64_t>. Other users of KeptRuns probably need the same review. The test then compares the run fields against unsigned literals, pins sizeof(SectorMap::Run) at 12, and checks that Keep(INT64_C(1) << 32) throws std::length_error.